The tray's Exit action has no test coverage today. There are two cases to pin down. First, in the normal case, choosing Exit from the tray should end the whole program with exit status zero. Second, in plugin mode, when the browser agent is already running, Exit should not end the program. It should only tell the plugin to exit, record that in the link log, and leave the tray icon in place. We want both behaviours pinned down by UI tests so that later changes to the exit path cannot quietly break them.

The tray Exit action is reached through trayAction(MainUI::TRAY_EXIT). As I understand it, in standalone mode it terminates the process. In plugin mode it first checks whether the browser agent's process mutex exists. If it does, it only notifies the plugin, logs "[Plugin exit main][mutex existed]", and keeps running. Nothing in the suite checks either branch, so a regression in the exit path would go unnoticed.

For the standalone branch the process really dies, so I need a death test. I'll set the death-test style to "threadsafe", because Qt has threads running and the forked child must re-execute cleanly. Inside EXPECT_EXIT I trigger the action and then call std::_Exit(3). If Exit merely returned instead of ending the process, the child would leave with 3, and ExitedWithCode(0) would catch that. I'll put these tests in a separate anonymous-namespace block after the existing list test.

For the plugin branch I must not touch the real agent's mutex or leak state into other runs. I'll use ProcessMutexScopeSet with a scope built from "nv-mainui-" plus getpid(), which needs <unistd.h>, so the mutex is private to this test process. ProcessBrowserEnableMutex then stands in for the running agent. The local_helpers headers have to be included for these calls. After setting plugin mode to 1 and opening the window, triggering Exit should produce the log line via LinkLogHolds, and trayIcon() should still be non-null, showing the app stayed up. Afterwards I disable the mutex and reset the scope to nullptr. Plugin mode set on the UIContext singleton is probably reset by the fixture, but that is worth checking.